Detail lines that users add themselves, under groups, under leaves, next to a group's position or under another detail line, do not reliably survive a round trip through the XML e-statement. After an import, a line the user kept out of its parent's sum (a "w tym" line) is counted into that sum again, so the parent's figure no longer matches the filing. Lines can also end up under the wrong position. Every schema version that writes these lines should read them back under the same position, with the same names, amounts, order and sums, and write them out again unchanged.

When the importer meets a detail element, it inserts a new row under the matching position and fills it in. For PozycjaUzytkownika it also joins the row to the group's sums through JoinGroupSums. Then it recalculates until stable and compares the computed figures with the filed ones. Two things go wrong here. First, inserting a row does not move the rows recorded earlier in Filed, and the ones it already joined, so anything placed below the new row now points one row too high. Second, a new detail line joins its parent's sums the way the user's own lines do by default. The XML does not say whether the user left the line out of the sum. A "w tym" line that was excluded therefore inflates the parent after import.

The shifting is simple. Whenever a row is inserted, every Filed entry and joined-line record on the same sheet at or below that row moves down by one. I also record each added line against its target: the anchor when the line is placed as a child, otherwise the row's parent.

For the sums, the schema has no element or attribute for the flag, so I cannot read it. I can infer it from the filed figures. After the first recalculation I go through each target row that has added lines. If its computed value differs from what was filed, I try the formula without the added rows. If that gives the filed value, the lines leave the sum. Targets are handled deepest first, by the description's Indent, and I recalculate after each change. That order matters because totals higher up read the settled parents, and a detail line can itself be a parent, as in the nested line in the income statement. Lines under the same target are handled as one group. Rows whose filed value already matches are left alone, so ordinary lines that do count stay joined. All of this runs just before CompareComputed, so the comparison sees the corrected figures.

There are edge cases to cover. Names need XML escaping, such as "&" and "<od ubezpieczyciela>". A line can be placed beside a group's own position rather than under it. In the tax note a child is added without a dialog. One line should have the sum flag off, so the leave-out path is actually tested.

The test loads the first example and recalculates. It then adds eleven lines through RowOperations, with scripted dialogs choosing child placement and sum inclusion. It works from the bottom of each sheet upwards so the listed row numbers stay valid, and types an amount into each new line with CommitTypedText. It checks that no prompts were logged. It then builds a description of every user detail line on the four sheets: the path of positions above it, its symbol, its name and all its amounts, plus the figures of its parent. It expects the eleven added lines plus the one the example already has.

Then, for every schema version that publishes the variant, the test does five things. It writes the XML and checks that the PozycjaUszczegolawiajaca, _1, _2 and Podpozycja elements and the escaped text appear. It imports the XML and requires an empty report. It requires the same detail description as before export. It saves the attachments to a temp folder, writes again, and requires no structural difference between the two files. Comparing the parent's figures is what catches a wrongly joined sum.